On the Asuan conveyor, after a box is read, the reading thread can read the tags again before the screen's thread has reset the identifier. The tags still hold the box just read, or a mix of it and the next one. Readings must wait until that reset has happened so boxes are never mixed or repeated.

Right now, once a reading is handed to Sincronizar, the reset of kSlotEscrita and kSlotIdentificador to "0" runs on the screen's thread through invokeMethod. GetValueAsuan meanwhile goes straight back to LerTagOPC on kSlotIdentificador. Between those two points the tags still describe the previous box. When the reset lands, the controller starts writing the next box, so a read in that window can mix the two. I want a shared atomic flag owned next to prontoEscrito_. Sincronizar sets it when there is an opc before posting. The lambda clears it right after the two writes and wakes the campos wait with despertar. GetValueAsuan checks the flag before reading. If it is set, it blocks on tela_->campos.aguardar with a predicate that never matches the values and a stop condition of paradaSolicitada() or the flag cleared, then returns an empty result so the next pass reads fresh.

I am waiting on campos rather than sleeping or polling the OPC tags because that wait already handles the stop request and the kIntervaloLeituraOpc pacing. The lambda captures a shared_ptr, so the flag outlives the thread if the screen posts late. A test should pin down that no LerTagOPC happens while the flag is set. It should also check that a stop request still unblocks the wait, and that a non-Asuan conveyor never sets the flag.